The serial settings file is read too trustingly. A value such as "abc", "9600abc", a negative baud rate, a parity of 3 or a data-bit count of 9 is taken loosely and then passed on to the port. Nothing says which key was at fault. A settings file saved by an editor with a UTF-8 byte-order mark, or saved as UTF-16, is not read properly at all. Saving can also replace a file the user has made read-only.

Each bad key should fall back to its own default and be reported by name. Files in those encodings should load, and a save should keep their encoding. A read-only file should be left untouched. The command-line tool should not write settings at all.

Today `LoadSerialSettings` fills each field with `ReadIniInt` and a default: 1 for COM, 9600 for BO, 0 for PARITY, 8 for DATA and 2 for STB. An integer reader like that probably stops at the first non-digit, so "9600abc" becomes 9600, "abc" becomes 0 and "-9600" stays negative. No range is checked, so PARITY=3 or DATA=4 goes straight to the port. The caller has no way to learn that anything in the file was wrong.

I want one table that drives the loop. Each entry holds the key name, its member pointer, its fallback, and a minimum and maximum. The allowed ranges are COM from 0, BO from 1 (both up to INT32_MAX), PARITY 0–2, DATA 5–8 and STB 0–2. Each key is read as a string and parsed with `ParseWholeInteger`, so trailing junk fails. The value is then range-checked. A key that is present but rejected takes its fallback and is pushed onto an optional `invalidKeys` vector. A missing key also takes its fallback but is not reported. Keeping this per key, rather than rejecting the whole file, means one typo does not throw away the user's baud rate. Using a table, rather than five copies of the check, keeps the defaults and bounds in one place.

For encodings, the INI reader takes raw bytes. With a UTF-8 BOM, the first line is probably "[COM]" preceded by three bytes, so the section never matches. UTF-16 is full of zero bytes. The reader should detect the BOM and convert UTF-16 in either byte order to UTF-8 before splitting lines. An unpaired surrogate becomes U+FFFD. The reader also has to remember which encoding it found, so that a rewrite converts back and writes the same BOM. Otherwise one save would silently change the file's format.

For saving, the rewrite probably goes through a temporary file and a rename. That can replace a read-only file, because only the directory's permissions are checked. I'll have the writer check that the file itself is writable before doing anything, and leave no ".tmp" behind. The CLI shares `SaveSerialSettings` and should never write the user's settings. A process-wide atomic flag, `SetSettingsSaving`, lets the tool turn saving off, and `SaveSerialSettings` returns at once when it is off. The CLI entry point still needs a look to add that call, along with whatever it does with the reported keys.

Edge cases I want covered: "99999999999" overflows int32 and must be rejected, not wrapped. "BO=0" is invalid, but "COM=0" is allowed. "STB=0" is valid. Only the first occurrence of a key counts, so a bad line followed by a good duplicate still reports the key.

The tests should go through every rejected case. In each, the bad line comes first and is followed by valid values for all keys. The test then checks that only that key is reported, that it holds its default, and that the others keep their file values. For each encoding, a load should give the expected values, and a save should keep the first two bytes and write the new BO. The read-only test should compare inode numbers before and after, check that the content is unchanged and that no temporary file exists. It should then make the file writable and show that a save with saving switched off changes nothing, while a save after switching it back on does.